Two of the stop-after and return tests do not test what they should. The return test waits for two position requests after replaying entry 0. The first of those can belong to a look that started before the replay, so the log may be read before the plug-in has fully looked at the new playback. The last-subtrack test also demands that the player still sits on the first playlist entry when stop arrives. The behaviour we care about is that playback stops on time at the end of the recording. Both tests should check only that.

Today `WaitForTwoLooks` records a `since` time and pumps until `CountAfter` finds at least two output-time requests with `wParam` 0 logged at or after it. `JumpsOnReturn` calls it after `PlayEntry(h, 0, startAtMs)` and then collects every `kCodeJumpToTime` request since `back`. The weakness is that a look already under way when `since` is taken may log its request just after that point. That request counts as the first. The second then marks only the start of a look that began after the replay. The plug-in is gaining `earlierPositionMs`, so it probably judges what happened from the two most recent positions. A decision on return may therefore rest on a look that the test cannot yet rely on, and the jump list can come up short.

I considered raising the threshold inside `WaitForTwoLooks` itself. Other tests call it, though, and for them two looks are enough. So I am generalising it to `WaitForLooks(h, count)` and keeping `WaitForTwoLooks` as a thin wrapper, which leaves every other caller as it is. Only the post-return wait in `JumpsOnReturn` asks for three. The comment needs rewriting to say why: with a partial look possibly counted first, a look that began after `since` and has ended is certain only at the third. The 5000 ms pump limit stays, so a third look costs a little time but cannot hang the test.

The last-subtrack test asserts `PlaylistPosition() == 0` after the stop. That pins down the player's playlist bookkeeping, not the plug-in's timing. When the stop lands right at the 3000 ms boundary of the recording, the player may already have advanced to `next.mp3`, and that is not a fault of the stop. I am dropping that assertion and keeping the lateness window of -20 to 50 ms measured by `LateAfterBoundary` against `kCmdStop`. I am renaming the test to `LastSubtrackStopsAtTheEndOfTheRecording` so the name matches what it checks.

What the tests should pin down afterwards: the return helper sees every jump the plug-in issues in response to the replay, and the last subtrack's stop arrives within that window of the recording's end, wherever the playlist ends up. Other tests that wait on looks after a state change may share the same partial-look weakness and still need a look.